A FontSize edited by hand in the settings file is only checked against the low end. A very large value, such as 2147483647, is accepted as is and makes the search box so tall that the result list has no visible rows. On load, an oversized font size should be capped at a sensible maximum, just as an undersized one is raised to the minimum.

Today LoadSettings reads each numeric key through LenientNumber and then only raises FontSize to kMinFontSize when it is smaller. There is no upper bound. The search box is about 2.7 times the font size high, so anything above roughly 200 on a 1080-pixel screen pushes the list out of sight. I'll add kMaxFontSize = 200 next to kMinFontSize in the header and replace the one-sided test with std::clamp between the two limits. That needs <algorithm>. A single clamp reads more clearly than a second if, and it keeps both limits in one place. I'm only capping what comes from the file. Whether the size commands should also stop at this maximum probably still needs a look.

The extreme input is INT32_MAX, the most LenientNumber is likely to produce. The test should pin that it loads as 200, and that -12 still loads as 8.